A kind F memory file is tagged in place before its rows are loaded. If the builder stops after the tagging but before the rows are committed, the restart finds an already-tagged file and tags it again, which drops every record as malformed. The delivered file should stay exactly as it came until its rows are committed. Only then should the tagged form take the ".mid" name. The ".err" copy of the delivered bytes should still be kept only when records were dropped.

Today ConvertMemFile rewrites the delivered ".dat" file with tagged records and leaves the original beside it as ".err" when the result is smaller. The fuzz harness checks exactly that: the memory file is kept, no ".mid" copy exists, and the ".dat" content is the tagged output. Under the new scheme, ConvertMemFile writes a tagged copy next to the delivered file and does not touch the delivered file. A separate finishing step, run after the commit, moves the copy to ".mid" and keeps or removes the delivered file as ".err". I keep the tagged copy under its own name rather than writing straight to ".mid", because ".mid" means "committed". A restart can then tell a copy that was never loaded, which it makes afresh, from a finished file, which it only renames.

The harness has to follow this split. Before each input it now clears ".tag" and ".mid" as well as ".err", so leftovers from earlier inputs cannot pass a check. After conversion it checks that ".dat" still equals the input byte for byte, and it reads the tagged output from ".tag". It then calls FinishTaggedMemFile, which must return true because a copy exists. Afterwards neither ".dat" nor ".tag" may remain, and ".mid" must equal the tagged bytes. The existing ".err" rule is unchanged: it holds the whole input, and only when the tagged result is smaller. Any later checks on the tagged content now apply to the copy.